The server keeps a trail of sign-ins, but nothing records who fetched a download's original file, a device's compliance report or a data export, or from where. For accountability we want each of these fetches to leave an entry in the server's audit trail. The entry should hold the user, a short action name ("original", "rapport", "export"), what was fetched and the peer address. Writing the entry must never cost the user the file. If the trail cannot be written, the server should log a warning and still serve the download.

Today the handlers `original`, `deviceCompliance` and `deviceExport` go through three steps. They check scope, read the bytes or table from `context.archive`, and then build an attachment response. Nothing is recorded about the fetch. The server tables already have an audit facility, `ArchiveServerTables::audit(name, action, target, peer)`, which returns an `ArchiveStatus`. The sign-in entries ("connexion") in the trail probably go through it. So the need is a way to call it from these routes.

I'll add a small helper next to `idArgument` in the anonymous namespace. It returns early when `context.user` is null, because there is nobody to attribute the fetch to. Otherwise it builds an `ArchiveServerTables` over `*context.archive` and calls `audit`. On a failed status it writes the error through `qWarning` with a "vorl-server:" prefix and carries on. I prefer this to turning the failure into `archiveFailure`. A trail that cannot be written should not withhold a file the user may already see. The journal is where an operator would notice the problem. Each call goes only after the data has been read successfully, so not-found, out-of-scope and archive errors leave no entry. The entry records what was actually handed over.

The targets are readable French strings:
- "téléchargement N" for originals.
- The report's file name for compliance, since that names device and dates.
- "appareil id what du from au to" for exports, with ISO dates.

One open question is whether an original served to a client that already has its ETag should count. Where that check sits relative to the read decides it. For now I place the audit after the bytes are read and before the response is built.

The venue compliance route serves the same reports and needs the same entry, with the action "rapport" and the file name as target. In that file it may simply discard the status.

The access test should sign in a user, fetch an original, then fetch a compliance CSV. It should then read `server_audit` directly from the SQLite file and check that the last three actions are "connexion", "original", "rapport" in that order.